When a mouse button, a pen or a finger is released somewhere other than the last position Qt reported, the converter's up event carries the leftover movement as its delta. Qt compresses motion, and a touch can lift with no final update, so this happens. Recognisers that only track movement through moves miss that last stretch, and a drag ends short of where the pointer let go. Releases should never carry movement. When a contact lifts away from its last reported spot, recognisers should first see movement to that spot, then a stationary up. A release in place should stay a single up.

Today the converter keeps per-device state: the last position for deltas, the buttons held, and a pointer id per contact. For mouse and tablet releases it builds an up event with a delta from the last position and returns it alone. For touch, the release branch finds the pointer id, erases the entries from touches_ and touchPositions_, and breaks out. It never computes a delta, so movement between the last touch update and the lift is dropped. Whatever is in e.delta at that point is not derived from touchPositions_. The real problem is that the final stretch of movement sits on the up, or is missing for touch, and gesture code that integrates moves probably never sees it.

The fix I want is in the converter, not in every recogniser. When an up's delta is non-zero, emit a synthesized move to the release position first, then the up with a zero delta. I'll put this in one helper in the anonymous namespace that takes the output vector, the up and the buttons the move should report. The move has to look like the contact is still down, so down is true and the buttons are the ones held before the release. On the mouse path that means I capture s.buttons before overwriting it with the released set. For the tablet, the move reports kStylusContact plus any barrel buttons from the event, with the primary bit masked off. For touch, it reports kPrimaryButton.

For touch, I compute the delta from touchPositions_[key] before erasing that entry. The release branch also has to continue instead of break, because the helper already pushes into out, and the shared push after the switch would add the up a second time. I still need to confirm how that loop handles the non-release cases after the switch, so the change fits. The header comment should say that ups never carry movement.

Edge cases: a release exactly at the last position must stay one event. The move and the up must share a pointer id, because the move is built as a copy of the up. The tests should cover a mouse press, a move, and a release at a different spot. They should check two events: a synthesized move with the primary button, the remaining delta and the release position, followed by an up with a zero delta and the same pointer. Then a pen press and a release further along, checking the move's kStylusContact buttons and its delta. Last, a pen press and a release at the same spot, which must yield exactly one event. That needs QTabletEvent and a QPointingDevice set up as a stylus pen.